Four readers (sub-bacias, modelos de precipitação, postos, pontos de grade) each carry their own near-identical copy of the "quantidade de …" field validation. They should share one validation, giving the same messages and code 105, and stop needing Boost regex/lexical_cast just for this.

Right now LeitorCaso trims the value in place, checks it against regexInteiro ("^\-?[0-9]+$") and utilitarios.ehInteiro, then uses boost::lexical_cast and rejects values <= 0. Each failure gives its own "nao numerico" or "negativo ou nulo" message with code 105, and only the non-numeric message includes the line piece. LeitorModelosPrecipitacao and LeitorPostos carry the same body. LeitorPontosGrade differs: it checks with converteInteiro, which apparently accepts a leading plus sign. I'll move all of this into one helper that takes the list noun, a flag for accepting '+', the line and the line number, and returns the quantity. That lets me drop regexInteiro and the Boost regex, trim and lexical_cast includes.

Because the helper no longer trims in place, valor can become a const reference. In LeitorCaso and LeitorModelosPrecipitacao the method also moves to private, so I need to check whether any tests call it directly. A test should pin the exact message texts, the missing line piece in the "negativo ou nulo" case, surrounding whitespace, zero, and "+5" (accepted only for pontos de grade).